There is no way to record what passes over the link to the printer. Both the command-line tool and the GUI need to write every byte sent and received to a file, one time-stamped line per event. The file is named by the user and must be handled the way other output files are: links followed, and directories, devices, FIFOs and sockets refused.

This header already offers writeFileAtomically, which builds a whole file and puts it in place at once. A trace cannot work that way. It is written bit by bit while the program runs, so it needs an open descriptor that stays open, opened for appending and truncated. I'll add openLocalOutputFile next to the atomic writer. It returns an fd with close-on-exec set, or -1 and a sentence in why. It keeps the same refusal rules, so a trace path behaves like any other output path. Both front ends can then wrap the fd in a LinkTrace.

The awkward cases come from what sits at the path. I stat it first and refuse anything that exists and is not a regular file. I open with O_NONBLOCK so that a FIFO swapped in after the check cannot hang the open. Then I fstat the descriptor to confirm it is a regular file, clear O_NONBLOCK, and only then ftruncate. Truncating after the checks means a refused path is never altered. An empty name is refused outright. Tests should check that /dev/null, a directory, and a FIFO are each refused with a sentence in why, and that the FIFO case does not block. They should also check that an existing regular file is truncated and a symlink to one is followed.